Tests for the MIDI backend need a peer whose port goes away and comes back under the same name, the way a program restarting its MIDI behaves. The JACK test sender and receiver can only be renamed today, so nothing exercises a connected source or destination port that leaves. Each should be able to drop its port and register it again, with the same short name and direction, while its client stays open. The process callback must never touch a port that is already gone. The ALSA test peers should offer the same operation, so the same tests run on both.

Today `MidiSender::process` and `MidiReceiver::process` load `port_` and pass it straight to `jack_port_get_buffer`, with no check. That is fine while the port lives for the whole client. It stops being fine once a test unregisters the port. The callback runs on JACK's thread and may already hold the old pointer when `jack_port_unregister` frees it. So unregistering the port directly from the test thread is a race I can't accept.

I considered two other ways. One is to deactivate the client around the unregister. That stops callbacks, but it also tears down every connection the client has, which is a bigger event than the one the tests mean to model. The other is a lock shared with the process callback, which has no place in realtime code. What I choose instead is to hand the callback a null port and wait until it has provably stopped using the old one.

`remakeOwnPort`, which both classes share, works in three steps. It exchanges `port_` for nullptr and reads the old port's short name. It then polls, for up to 5000 ms, until `callbacksDone_` has grown by two since just after the exchange. Only then does it unregister the old port, register a new MIDI port with the same short name and the caller's flags, and store it.

Two completions are needed because of timing. A callback that was in flight at the exchange may finish after I read the counter, and that accounts for at most one. Callbacks run one after another, so the next completion must have started after the exchange and seen nullptr. To count every callback, including one that returns early on a null port, I use a small RAII guard that increments the counter in its destructor. The guard goes first in `process`, before the port is loaded. It uses acq_rel so the poller's acquire load orders the unregister after the callback's last use of the port. `JackPortIsOutput` and `JackPortIsInput` keep the direction.

There are edge cases. If the wait times out or unregistering fails, the port stays null and the call returns false. The test then fails rather than racing. A null client or an already-missing port also returns false. During the gap the sender writes nothing, not even a cleared buffer, so a batch under way would lose periods. The header should say not to call this while a batch is sent. On the receiver, null periods return before `periods_` is incremented, so those periods go uncounted. Both classes need the counter member and a declared `remakePort`. The ALSA peers need a matching override that deletes the sequencer port and creates it again, which I expect to land on the same number.

The tests should pin down a few things. After a remake, `portName()` is unchanged and the port is usable again. The backend connected to that peer should notice that its source or destination left, even though a port of the same name is back at once. Since libjack may report an earlier port of that number late, a new connection made after the remake should probably not be marked as left. The remake itself should also stay clean under ThreadSanitizer, with callbacks running throughout.